In the encode test for a child placed between fields, the checksum check builds its zeroed copy of the packet by trimming the last two bytes and pushing two zeros back on. That is roundabout. The copy should come straight from the packet with its checksum field cleared, so the intent reads plainly.

Today the test makes `zeroed` from every byte of `p` except the last two, then appends two zero bytes. The result is the packet with its trailing 16-bit checksum field zeroed. That vector goes to `ones_sum`, and the complement is compared against `net16(p, p.size() - 2)`. The logic is correct. It just hides the point, which is "the packet, with the sum field cleared", behind a truncate-and-append dance. The nearby comment says exactly that, and the code should match it.

I'll copy `p` whole and assign zero to the two positions at `p.size() - 2` and `p.size() - 1`. The size stays the same, and only those two bytes differ from the packet. The earlier `ASSERT_EQ` on `p.size()` guarantees those indexes are in range. What the test pins down does not change: the complemented ones' sum over the zeroed node equals the stored checksum at the odd offset, and the unsupported-reference warning is still captured.